The passability page of the scene editor shows the cell grid, but the mouse does nothing there. Authors cannot mark cells walkable or blocked by clicking or dragging, and nothing shows which cell a press would hit. Edits made with the mouse on other pages, such as stretching a menu zone or placing zones on a scene, also do not reach undo the way the editor's other changes do. The passability page should paint cells under a press and a drag, in whichever state the author has chosen. The cell under the pointer should be outlined. Each mouse gesture should come back as a single undoable step, and ordinary play clicks should stay out of undo history.

Today mouseDown switches on the screen mode, and only Menu and Scene do anything. Passability falls through, so a press on that page is ignored. mouseMove handles the menu zone drag and the scene cursor feedback, but it has no passability branch either. mouseUp clears the held flag and the armed zone flags. None of these paths tells anyone that the project record is being changed. So the editor's undo journal cannot tell an author's change from play state moving underneath it.

The recorder the editor now registers on the engine works on scoped edits. Each outermost edit snapshots the record before it starts and diffs against it when it ends. Edits that arrive before a release pile into one open step, and gestureEnds commits that step. This matters because of the hero. If I wrapped the whole mouse handler, spreadWave's walking order would be captured as an author's edit. I will put an EditScope only around the code that writes the record for editing. That covers setting a menu zone corner on press and dragging its bottom-right while the button is held. In Scene mode the scope goes around servePlotEditorPress, after spreadWave has already run, so the walk stays play. servePlotEditorMove is scoped only while the mouse is held. A free pointer only previews, so it gets a null recorder and records nothing. mouseUp calls recorder_->gestureEnds() when a recorder is present, so a press and its drag become one step.

For painting I want one small helper: paintCell, next to insideMenuZone. It writes 0 for walkable or kBlockedCell for blocked into record.pass at the cell under the pixel. Writing 0 also clears any path mark in that cell, which is the right result for a brush. The brush state comes from a drawWalkable flag in EditorState, which defaults to true and lasts for the whole run. Both press and held move call the helper, each inside its own scope. They join into one step because the gesture stays open until release. A point off the play area paints nothing, so a drag past the canvas edge stops there and does not clamp onto the border cells. I also guard with isSceneNumber, so a bad current scene cannot index outside the table.

For the hover outline, mouseMove in Passability mode sets editor_.pointerCell to the cell under the pointer. Off the play area it is an empty QPoint, that is (0, 0), which isCellInGrid rejects. The overlay side copies pointerCell into its inputs only on that page and draws a red cell outline. changedPart has to redraw both the old and the new cell, or the previous outline would linger on screen. This runs whether or not the button is held, and the outline stays while the pointer rests.

Edge cases: a press that lands on a panel while in Scene mode never reaches the plot editor, so no edit opens. mouseUp with no recorder attached must not crash, hence the null check. gestureEnds does nothing if no gesture is open. Nested scopes only snapshot at the outermost level, so a helper that opens its own scope inside mine costs nothing extra.

Tests should check several things. A press and a drag across several cells make exactly one undo step, and undoing it restores every cell. A drag that leaves the play area does not touch edge cells. A Scene-mode press with the hero free records no step for the walking wave. A pointer moving over a scene without the button held records nothing. Releasing with no edits adds no empty step. Moving the pointer between cells on the passability page marks both the old and the new cell rectangles dirty.